When a path given for an MP3's synchronised lyrics points at a FIFO or a device rather than a regular file, reading the lyrics can hang while it waits on it. Such a path should be refused as a file that cannot be opened. Other file readers should get the same treatment.

Right now readSyltTag(const std::string&, LyricsInfo&) opens the MP3 with a plain std::ifstream in binary mode and fails with kCannotOpenFile only when the stream tests false after opening. A std::ifstream opened on a FIFO blocks until a writer shows up, so a path that is not a regular file can stall the lyrics load. The shared InputFileStream in core/InputFile.h, which the other readers are moving to, probably opens through openRegularFile and refuses FIFOs and devices without waiting. Moving this reader onto it keeps the behaviour the same everywhere, and I don't need to write a separate stat check here.

The failure test becomes in.is_open(), and a refusal should end up at the same kCannotOpenFile path. The overload that takes a stream probably accepts this type, but I still need to check that InputFileStream is an std::istream. The <fstream> include can then go. A test should pin down two things: a FIFO path raises kCannotOpenFile promptly, and a regular MP3 still gives the same lyrics as before.